In the crosstab heat map window, a user who spots an interesting cell has no way to go from it to the text behind it. Today the cells are picture only: clicking does nothing. The user wants to pick one or more heat cells with the mouse and view the hits for those keyword/group pairs at the document, paragraph or sentence level, the same way keyword retrieval works elsewhere. Saved, printed and reported pictures should stay unmarked. The main window test should confirm that a chosen cell opens keyword retrieval for its word.

Today the heat map dialog renders `picture_` and puts it straight into the `HeatGrid` label. The grid has no mouse handling and no way to hand cells to retrieval. The crosstab caller builds the `HeatMapInput`, so the dialog alone cannot open retrieval. I give the input an optional callback that takes the chosen (row label, column heading) pairs and a unit. When the caller leaves it empty, the new "View hits for selected cells" button stays disabled. I keep the selection in data indices rather than shown positions, so a reorder or recluster keeps the chosen cells while the anchor resets. The frame is drawn on a copy of the picture only for display, so `picture()` stays byte-identical.

For the main window side, this file only tests the path end to end. I press the mouse on the first shown cell, computed from `MeasureHeatPicture` geometry as tree width plus name width plus half a cell. I check that the button enables and that `SelectedCells` holds exactly one pair. Then I trigger the "Paragraphs..." action. Retrieval runs as a modal dialog, so a polling `QTimer` grabs the active `TKeywordRetrieveDlg`, records which keywords are checked, and rejects it. The checked list must equal the chosen cell's row label.

This needs the `QMouseEvent` include. The test relies on menu action order (documents, paragraphs, sentences), and that order has to stay stable. The crosstab wiring that sets the callback lives elsewhere and still needs a look to confirm it opens the keyword dialog modally.